The date fuzz target still drives dates through the Access dialect: it builds select format('…','dd.mm.yyyy') and update statements from quoted literals. The module now binds its values, a date included, so the fuzzer no longer tests the path the forms actually use. It also skips any input containing a NUL character, because such text cannot go into a quoted literal. The target should check the date value the module binds, store every input text as a bound value, and demand that any date accepted reads back as dd.mm.yyyy and converts to the same stored value again.

Today the fuzzer makes two kinds of call on a real connection. format_of wraps the input in quotes with data::sql_quote and runs a select through format(), and stored_and_read splices the same quoted text into "update t set d = …". NUL-bearing inputs are kept away from the update, and format_of accepts a NUL in the text as a second excuse for failure next to "format: not a date". Both calls exist only because statements used to carry their values as Access-style literals. The forms now build constant statements with "?" placeholders, and a date goes in through data::stored_date or stored_date_or_null. Form5's payment update is one such form. So the dialect's format() is no longer what turns a user's text into a stored date.

I replace format_of with stored_of, which calls data::stored_date(text) directly with no connection. It still returns the ISO text, or nothing when refused. stored_and_read binds the text as a parameter instead of quoting it. I keep the check on the error description starting with "format: not a date", on the assumption that stored_date refuses with that wording. That needs a look in stored_dates. I drop the NUL exemption there: an input with a NUL either parses or is refused as a non-date, and any other error is now a finding. For the same reason, stored_and_read runs on every input, NUL included, because a bound text has no quoting to break.

The rest of the property stays as it is. The stored value must match the ISO shape and be a valid QDate. Storing it and reading the DATE column back must give dd.mm.yyyy. Passing that read-back text through stored_of must give the same ISO value. The last check is renamed to describe storing rather than formatting. I remove the quoted helper because nothing uses it any more. The header comment changes to describe the stored value rather than the dialect.

Edge cases I expect the fuzzer to push on are texts that look like dates with a trailing time, short day or month fields, and empty or whitespace-only input. The host test covers "2026-12-31 10:00" and "1.2.2027" with fixed expectations. The fuzzer's job is the round trip over arbitrary text, plus the rule that a refusal never comes from anything but a non-date.